All headers are included by bare name, such as "MainFrame.h" or "QuorrelDoc.h". So a reader cannot tell which area of the project a header belongs to, and every source folder has to sit on the include path. Includes should name their area (shell, list, platform, toolkit, engine) so ownership is visible and the include path can stay narrow.

Right now the application source includes its own header and ten others by bare file name. That only resolves because the build adds each source folder to the include path, and it hides which area each header lives in. The headers are already grouped by concern. QuorrelDoc, QuorrelView and StartupPaths belong with the list. Settings is platform. TipOfTheDay is a toolkit widget. AppSettings, CommandIds, MainFrame, MessageBox, OptionsDlg and QuorrelApp are shell. So I want each include to carry its folder prefix relative to a single source root, sorted alphabetically. The own header keeps its place at the top, now as "shell/QuorrelApp.h".

I could keep bare names and just document the layout, but then the broad include path stays and name clashes across folders stay possible. The prefixed form is the one the GUI tests and benches are moving to at the same time, for example "tests/gui/gui_test_support.h" and "bench/window_many_files.h". The build's include directories probably need narrowing to the root, and that still needs a look. The check is simply that everything compiles and the existing GUI tests still pass. Behaviour does not change.